The rolling highest-high / lowest-low computation over a bar series does more work and allocates more memory than it needs to. For every call it builds two full-length integer copies of the highs and lows, plus prefix and suffix scratch of the same length. It then runs a separate conversion loop per output. This sits on a hot path, since channel-style indicators recompute it over long series. The results must stay exactly as they are: the same windows, the same lag, and the same missing values for windows that reach before bar 0 or contain no traded bar. The goal is to cut the memory traffic and allocations.

Today `rollingHighLow` first fills `highest` and `lowest` with `kMissing`. It then materialises two `int64_t` vectors, `high` and `low`. Untraded bars are mapped to `INT64_MIN` and `INT64_MAX` so they never win a max or a min. `slidingBest` then runs a van Herk / Gil-Werman style pass over each vector: a prefix-best array reset at every multiple of n, a suffix-best array reset at block ends, and a combine step done in place into `prefix`. A final loop per output checks the sentinel and converts the raw value through `Currency::fromRaw(...).toDouble()` into the lagged slot. That is four extra size-length allocations per call and several passes over memory. The per-element `i % n` and boundary tests in the prefix and suffix loops also sit in the inner loops.

I want the sliding computation to write straight into the output series, so the only scratch left is a single suffix buffer. To get there I switch the working type to double. Raw currency values are whole numbers far below 2^53, so they convert to double exactly, and max and min over doubles give the same answer as over the integers. The sentinels become negative and positive infinity. Those still lose to every price and are never produced by a real bar. Instead of copying inputs, `slidingBest` takes a value accessor lambda that reads `bars[i]` and applies the traded check on the fly. I also restructure it to walk block by block, from b0 up to min(b0+n, size). Inside each block a running prefix goes forward into `out` and a running suffix goes backward into `suffix`, which drops the modulo tests. The combine step, `out[j] = better(suffix[j-n+1], out[j])` for j descending from size−1 to n−1, stays the same in shape. Each read of `out[j]` happens before its write, so doing it in place is fine.

Shifting by `lag` and converting to prices becomes a small helper that walks t downward and reads `v[t - lag]`. Because lag is non-negative and t descends, the source index is at or below t and has not been overwritten yet. A slot whose window would start before bar 0 (t − lag < n − 1) or whose best is still the sentinel becomes `kMissing`. Otherwise the value is divided by `Currency::kScale`. That should match `Currency::toDouble`, and I should confirm that `toDouble` really is raw / kScale as a double so the results stay bit-identical. The `<cstdint>` include is no longer needed, but `<limits>` is.

There are a few edge cases. When n < 1 or size == 0, the outputs are still assigned all-missing and the function returns early. In the normal path the outputs are only resized, which is fine because every index is overwritten by the conversion helper. A final partial block shorter than n is handled by the min bound. When n exceeds size, the combine loop does not run and every slot is missing through the t − lag >= n − 1 test. When lag ≥ size, every slot is missing too. Comparing `raw == none` against an infinity is exact.

A plain deque-based monotonic queue would also avoid the copies, but it branches on the data. The block approach keeps the existing branch-free character, so I keep it.

Tests should pin down the following against a brute-force window max and min: several n (1, equal to size, larger than size, not dividing size), several lags including zero and lags of size or more, and runs of untraded bars inside and spanning windows, which must yield missing. They should also check that values equal the `Currency::toDouble` of the expected raw exactly, not approximately.